Opening a stream of an OLE compound file by its entry id walks the whole directory list for every lookup. A save copies every stream of its source one by one, so large directories (thousands of entries) make saving quadratic and slow. Lookups by id on a read file should be constant-time, giving the same results as before.

Today findEntry hands every lookup to Ole_entryFindById over h->entries, a linked list. Opening the streams of a directory one after another therefore costs a walk per stream. The ids are known once Ole_readDirectory has parsed the directory, and that function knows the count of directory slots, so I can build a dense array of entry pointers indexed by id after visitStorages succeeds. A hash table would be overkill because the ids are bounded by count. Only the first entry with a given id goes into a slot, so lookups keep returning what the list walk found first. Ids at or past count, and slots with no entry, give Res_oleNoEntry, as the list walk does for an id that matches nothing.

If the calloc fails, or the count is zero, I leave the handle without an index and lookups fall back to walking the list. A writer never builds an index, so its lookups keep walking too. OleHandle needs the array and its count, and Ole_closeFile must free the array and clear both fields. A test should open every entry of a large directory by its id and get that same entry back. It should also check that ids past the directory, up to 0xFFFFFFFF, are reported as absent.